Checking large waveform files is slower than it should be. Where the lines are valid samples, the checker still works through them one fixed-size stretch at a time, returning to the byte loop after each stretch and pulling each sample's code out one line at a time. On processors with 512-bit byte vectors much more could be done per step. I want long runs of sample lines taken faster, using those vectors where the processor has them. Results must not change in any way, and there should be a way to force the portable path so that both can be tested against each other.

Today `Add` hands one `Stretch` of 224 bytes at a time to `Take_Sample_Lines`, whenever no line is open, at least `Lookback` bytes lie behind and a full stretch lies ahead. That function judges the stretch with `Judge_Stretch`, backs up to its last line end, and when samples are kept, reads the codes, folds minimum and maximum over all 224 positions with masks, gathers the codes of the line ends bit by bit and appends them. Every stretch therefore costs a trip through `Add`, an `Append` of a few dozen codes and a step for each line. The stretch loops are left to the compiler to vectorize, so nothing uses byte compress or 64-bit byte masks.

I want `Take_Sample_Lines` to take a whole run: it is given the rest of the buffer and keeps going until it reaches a stretch holding a line that is no sample, or until it runs out of bytes. I split the work into kernels that share one contract. A kernel reads from a position where `p[-1]` ends a line and `Lookback` bytes before it can be read. It reports the bytes and lines it took, the extremes of the codes, and whether it stopped only because the code buffer was full. The caller stages codes in an 8192-entry buffer and loops while that flag is set, so appends come in large batches. When samples are dropped it passes no buffer, and the extremes are left alone, just as before.

The portable kernel is the old stretch logic in a loop. Its code gathering moves into `Store_Codes`, which now updates minimum and maximum only for the codes it stores. Before each stretch it needs room for `Stretch / 2` codes, since a sample line has a digit before its end. The AVX-512 kernel works 64 bytes at a time. Five loads at offsets 0 to -4 give digit flags for each byte and the four before it. A line end is a CR, or an LF not preceded by a CR. A line is a sample if it has one digit, two without a leading zero, or three without a leading zero and at most 511. The last case means a hundreds digit below 5, or exactly 5 followed by a tens digit of 0, or a tens of 1 and ones below 2. Codes are built by compressing ones-plus-tens and hundreds by the ends mask, interleaving them and multiplying with `maddubs`, so there is no step for each line. It always stores 32 codes, which is why it asks for room for `Block / 2` codes.

A few cases need care. A block with no line end continues without moving `run.bytes`, so a long line that later turns out invalid is given back to the scanner from its start. An empty line has no digit before its end and breaks the run. In the masked minimum and maximum, `_bzhi_u32` keeps the stale lanes of the 32-code store out of the extremes. If a kernel takes nothing, `Add` still scans one stretch by hand.

I choose the kernel at run time with `__builtin_cpu_supports`, using a `gnu::target` attribute rather than building the whole project for AVX-512. That keeps a single binary, and the portable path stays available on every processor. The constructor gains a `Kernel` argument, defaulting to `Fastest`, and the header has to declare it along with the new `Take_Sample_Lines` signature and a `kernel_` member.

The randomized long-file test should run both kernels against byte-by-byte reading, across all block sizes. It also needs invalid lines that probe the 511 bound and the length limit, such as "512", "520", "600" and "5110", next to the leading zeros and stray characters it already covers.